The header comments for date decoding and date parsing leave out behaviour that callers depend on. DecodeDate does not say what happens with values outside the supported year range or with NaN. TryStrToDate does not say which date parts must be present, how many digits the year needs, or whether surrounding blanks are accepted. These contracts should be written next to the declarations so callers do not have to guess or read the implementation.

Right now DecodeDate's comment covers only millisecond rounding and how negative values split into a truncated date and the absolute fraction as time. It says nothing about values whose year falls outside 1 to 9999, or about NaN. Those inputs raise EConvertError, and a caller who decodes arbitrary doubles needs to know that. I am adding one sentence that states the range and names the exception. I keep the wording factual and do not list individual error messages.

TryStrToDate's comment describes ordering by ShortDateFormat, splitting on DateSeparator, and an optional trailing time. It leaves out three rules. All three date parts are mandatory. The year needs at least three digits, because a two-digit year would need a pivot based on today's date and that would make results time-dependent. Leading and trailing blanks are accepted. I will state all three.

Comments alone are not proof, so tests should pin these rules: rejection of "1/2", rejection of a two-digit year, acceptance of padded input, and EConvertError from DecodeDate for year 0, year 10000 and NaN. I probably also need to check that TryStrToDateTime shares these rules.